The header comment says the file may be shared by "a lab's other PCs", which suggests that using it from several machines at once is supported. That promise should go, so the comment lists only a second copy of the program or a backup tool as other holders.

The comment at the top of this header explains how the store copes when something else holds the file. Each operation waits up to busyWait(), fails as Busy rather than as damage, and leaves the file as it was. Each write is one transaction that takes the write lock at its start. Among the other holders it names "a lab's other PCs". That reads as a promise that several machines may share the file, probably over a network share. The engine's locking and the quick check before the first write probably do not justify that promise, so I only narrow the wording and leave the described behaviour alone.

I considered keeping the phrase with a caveat, but an unsupported setup is better left unnamed. The rest of the paragraph stays as it is. I will reflow the lines after the edit. Whether user docs or settings text mention sharing across machines still needs a look. This is a comment-only change, so there is nothing for a test to pin down.